In the sink pin, the rule for "is this the pin I name as my source?" is spelled out by hand in several places: when an unlisted source is forgotten, and several times over in CutSource. Some copies are written positively and some as the hand-negated form. The rule is: the real source once the link is made, otherwise the one being linked. Keeping these copies in step is error-prone, and a slip in one of the negations would quietly break cutting or forgetting a source. I want the rule stated once. Behaviour must stay exactly as it is.

Today TPNSinkPin decides whether ASource is its source with the test "FRealSourcePin equals ASource, or FRealSourcePin is null and FIntRealSourcePin equals ASource". ForgetUnlistedSource uses it positively under the write section. CutSource uses it positively twice under the write section, once on the converter-less path and once on the fallback path. The two early-return checks under the read section use the De Morgan negation instead: FRealSourcePin differs from ASource, and either FRealSourcePin is set or FIntRealSourcePin differs. I check that the negation really is the exact complement, and it is. So nothing is wrong today. The risk is that the next edit to the rule, for example a third field, would have to be made in five places and in two forms.

I plan a small private const member on TPNSinkPin that returns the positive form. Every site will call it, negating it where it returns early. It goes beside ClearSourceFields in the class, with a comment saying what it answers and that it is called under this pin's section. It takes no lock itself, because the callers already hold the read or the write section and taking it again would be wrong. A free function or a macro would also work, but it needs the private fields, so a member is the natural place. The extra condition in CutSource's write section, that the source no longer lists this pin, stays outside the helper because it is about the other pin, not about naming.

Edge cases keep their meaning. If ASource is null and neither field is set, both the old and new forms report a match. When only the pending source FIntRealSourcePin is set, the pending pin is recognised, and it stops being recognised once FRealSourcePin holds a different pin. Tests should pin that CutSource returns false for a pin that is not named, both before and after the link completes. They should also check that cutting or forgetting the pending source clears the fields, and that a link made again meanwhile survives the cut.